The command-line interface answers input boxes and the folder chooser from queues that each command fills in advance. This makes commands shuffle answers through the interface instead of stating what they mean. Commands should pass what they know straight to the core's operations, and the terminal interface should simply cancel those prompts.

Right now TTerminalUserInterface holds two deques, inputs and folderChoices. inputBox and chooseFolder pop the front entry and return it, or return nullopt when the deque is empty. Each command has to guess which prompts the core will raise and in what order. Tests do the same thing, for example setting ui.folderChoices before btnSelectPathClick. Since the session now offers direct operations such as setVaultParent and setOption, the queues are redundant and fragile. I'll make both methods return std::nullopt always, as chooseFiles probably already does. I'll also drop the deques, the deque include, and update the class comment.

I still need to check every command that filled these queues and switch it to the direct session calls. The config test should set the vault parent directly. It should also pin down that a path the settings record cannot hold is refused with exit status 1 and the settings file left unchanged. Any path that still reaches a prompt now sees a cancel.